Searching a given IP range for Q71 devices does not work today. The SDK wrapper's device search refuses any request that carries a start and stop address. Users need range search through both the network SDK and the SDK wrapper, so that devices outside the LAN can be found and listed.

The wrapper test file pins down the old limitation. RangeSearchIsNotOfferedYet expects kq_search_device to return non-zero for a request with "start ip" and "stop ip". It also expects no reply to arrive within 100 ms. Now that range search is being offered, that test asserts the opposite of the wanted behaviour, so it has to go. The engine side gains a range path: it builds the JSON request and calls kq_search_device with SdkSearchCallback, or it uses KQNetSearchDevPoint2Point on the KQNetRange road. If the call is refused, the engine ends the session with no device.

Range searches clear the extranet device list instead of the LAN list. A range road passed to the plain LAN Start ends at once. The wrapper itself probably also needs to accept range requests now. A replacement test should pin that down: a range request is accepted, its replies reach the callback, and the session ends after the end marker. That probably belongs beside the wrapper change.